Several tests poll for something a child process or a worker thread is expected to bring about, and they each hand-roll the polling loop. When the child or thread ends early, most of these loops keep polling until the full hang limit runs out. That makes a broken run very slow and hides the real cause behind a timeout. The wanted behaviour is for such waits to stop as soon as the party they depend on has ended. A slow, loaded machine should still get the full limit.

The pipe-writing helper `WriteToReader` has its own loop against `HANG_LIMIT`. It opens the FIFO non-blocking and treats ENXIO as "no reader yet". When it checks whether the child exited, it calls `waitpid(child, nullptr, WNOHANG)`, which reaps the child. The caller's own wait for that child then loses its status. The collector test in `PmuInterfaceTest` spins until `enables` reaches 3 or the deadline passes. If `PmuCollect` returns on its own early, the test waits out the full limit before `PmuStop` and the check that fails.

The shared header now gets `WaitForChild`. It checks for the child's end with `waitid(... WNOWAIT)`, so it never reaps, and it evaluates the condition once more after seeing the end. Anything the child did just before it exited still counts. I'll rewrite `WriteToReader` on top of it. The callback returns false only on ENXIO, and on any other open error it returns true with `written` still false. So the result becomes: written if a reader opened it, otherwise false. Because I no longer call `waitpid`, the child stays for its owner to reap. The collector runs on a thread, not a child, so `WaitForChild` doesn't fit there. Instead an atomic `returned` flag set after `PmuCollect` goes into a plain `WaitFor`, and the existing assertions below report an early return.

The same pattern also needs converting in the proc-maps test, the perf-stat shell lookup and the daemon `WaitForPassesAfter`. Their now-unused `<thread>`/`<chrono>` includes need removing. The tests should still pass normally, and they should fail quickly, not at the limit, when the child or collector quits early.